The reader accepts PLT, WPT, GPX, FIT and Google location-history files, but not Garmin TCX exports from watches, and not KML or KMZ files. Users with those have to convert them somewhere else first. Reading them directly is wanted, and a KMZ archive should be read whichever extension it carries. When such a file is wrong, empty or a damaged archive, the user should get a clear message in Russian and in English.

The message table pairs each Msg id with a Russian and an English text, and inIdOrder() checks that the entries follow the enum order. The new TCX and KML readers need their own messages. So does the zip handling behind KMZ. I add ten ids after FormatLocationHistory in the enum, and their texts in the same order at the end of the table, so the order check keeps passing. The texts cover a file that is not TCX or not KML, an empty file, a damaged archive, an archive holding no KML, an entry unpacking beyond a size limit in MB, an entry longer than its header states, and a CRC mismatch. The placeholders %1, %2 and %3 have to line up with the arguments the readers pass, and that still needs a look. FormatTcx and FormatKml name the formats in the format list, where "kml" covers both .kml and .kmz.

Tests should run the real CLI on a TCX file with a mixed-case extension and skipped points. They should also feed one zip both as .kmz and as .kml and check each output's first line and line count.